Test helpers for driving the run loop are scattered. The extension harness defines its own helpers for pumping the main run loop, one until a condition holds and one for a fixed time. The run-loop tests have their own worker-thread wrapper and a polling "eventually" helper. Other test suites will need the same tools, and copying them again invites drift. The wanted outcome is one shared set of run-loop test utilities. Every existing test keeps behaving exactly as it does today.

Right now the harness source defines `runMainLoopUntil` and `runMainLoopFor` at namespace scope. The first polls the condition and returns false once the steady-clock deadline passes. Otherwise it runs `RunLoop::main()` in `defaultMode` in 5 ms slices. The second just pumps 5 ms slices until the duration ends. Its header declares both, with a 3000 ms default timeout on the "until" variant. The harness uses them in its destructor and in `restart()`, each with a 20 ms settle, and in `waitForOutputSends`. The command-channel and frame-delivery tests call them directly. The run-loop test has its own `LoopThread` class and an `eventually` template that sleeps between checks instead of pumping a loop.

I am moving all of these into shared support headers under the `test` namespace: one for main-loop pumping, one for the polling helper, one for the loop thread. The harness header includes the main-loop one, so anything that includes the harness still gets the helpers. That is a better fit than leaving them in the harness, where the run-loop tests would have to drag in camera and notify fakes just to pump a loop. Once the definitions are gone here, every call site needs the `test::` qualifier, because the old unqualified names no longer exist. That covers this file's three uses and the callers in the test suites.

The moved code must keep its behaviour. That means the same 5 ms slice, the same deadline check order, and the 3000 ms default that callers like `ASSERT_TRUE(test::runMainLoopUntil(...))` depend on. The existing suites are the test here. If they still pass unchanged apart from the qualifier, the shared helpers match the old ones.